The startup-language tests look up the application title by the bare number 57344. Nothing ties that number to the resource it stands for. A reader can't tell what is being loaded, and if the id is ever renumbered the tests would quietly check the wrong string. The tests should refer to the title by its named resource id, the same way the rest of the test suite is moving to do.

StartupLanguageTest compares choice.title against LoadText(57344, kGerman) and LoadText(57344, kFrench). It also stores the French-titled settings under LoadText(57344, kFrench). The literal is the application-title string id. The neighbouring test files are switching their string, dialog and control ids to the named constants in resources/ResourceIds.h, such as kApplicationTitleId, IDD_MAIN and kExitQuestionId. This file should do the same so that every test names the resource it means. I'll include ResourceIds.h and replace the three uses of 57344 with kApplicationTitleId. I could define a local constant instead, but that would duplicate the project's single source of ids and could drift from it.

Behaviour doesn't change. The tests still check that with no stored value the default German stays active and nothing is written to the config directory. They also still check that under a French session locale the settings are found under the French title while the stored 1031 selects German. These tests already pin the title to the default language's text. What has to hold is that kApplicationTitleId resolves to the same id the resource tables use, and the English-strings test checks that by expecting "Quiralis Reader" for it.